The connect dialog only takes a bare host name or address, and every call goes to the own conversation port. Users need to reach partners who listen on a different port. The dialog should accept "host:port", "[IPv6]:port" or a bare IPv6 address, and remember the port with the partner. When a call fails, it should say which host and port were dialled, why in plain words, and the system's own error text.

Today the header comment says the dialog takes a host name or address and nothing more. The only record of a call is FCallTarget, the host as typed, so the port is implicitly the own conversation port. Partner entries in the settings file hold PartnerName, HostName, Address and PassPhrase, with no port. I extend the documented input forms: "host", "host:port", "[IPv6]:port", or a bare IPv6 address, meaning the own port when no port is given. A bare IPv6 address is the edge case, since its colons must not be read as a port separator. The settings side gains an optional "Port" key. LookUpPartner gets an optional int* so existing callers keep compiling. HostName and Address stay port-free so older copies of the program still read them.

For failures I add a static CallFailureText(dialled, outcome). Being static, it can be tested without building a dialog. I also add FDialledText, which keeps the "host:port" actually dialled next to FCallTarget. That way the message names the host and port that were dialled, not whatever the user typed. Tests should pin down the parsing of each input form, including a bare IPv6 address. They should check that a zero port deletes the key and that a missing or invalid port reads back as 0. They should also check that the failure text contains the dialled host:port and the system's message. The parsing code and the call outcome type probably need a look to match.